When a POP3 connect or log-in fails, the caller gets back -1 or an error code, but the tests never check which kind of fault was met. The program needs that to tell people what to do: fix the host, trust a certificate, wait, or retype the password. A mailbox held by another mail program should be refused for now, with its own result, and open again once released. Also, APOP still goes to a server that offered STLS before but no longer does. Its digest can be guessed back offline, so no log-in of either kind should go.

Today the real-server POP3 tests check outcomes only by return value. `FailuresOfConnectAndLogIn` runs separate blocks: a wrong password, a wrong APOP password, an unknown user, port 1, an unresolvable host, and bad handles. A separate test swaps `SSL_CERT_FILE` for another CA, expects both the STLS port and the implicit-TLS port to fail with -1, then restores the saved value. None of these look at `NMailGetLastErrorCause()`, so a refused connection and a bad certificate would pass the same way. The STLS-stripping test even asserts that APOP "goes on as before" and that `APOP user` reaches the proxy.

The library now reports a cause for each failure, and the header's documentation for connect and authenticate says what cause goes with which result. I want the real servers to confirm those causes wherever they can produce them. The server misbehaviours that only a script can fake belong in the misbehaving-server tests. I also want to pin down two behaviour changes. First, a log-in to a server whose STLS has vanished sends nothing, APOP included. Second, Dovecot's `[IN-USE]` refusal maps to `NMAIL_ERR_IN_USE` with `NMAIL_CAUSE_IN_USE`.

Rather than add an assertion of the cause to each old block, I'll turn the failures into one table. Each case pairs a name, a callable returning the result and the cause as a pair, and the expected pair. Small factories (`connect`, `log_in`, `untrusted`) build the callables, and `SCOPED_TRACE` plus `LastError()` make a mismatch readable. The untrusted-certificate test folds into the table. I'll then check a "trusted again" log-in over implicit TLS right after it, expecting count 0 and `NMAIL_CAUSE_NONE`, so a stale cause would show. Restoring `SSL_CERT_FILE` to `servers.ca_file`, rather than to whatever the environment held, assumes the fixture points it there. That is probably so, but it needs a look.

Order and edge cases matter. "trusted again" must follow the untrusted cases, because each of those re-initialises the library. An empty host should give `NMAIL_CAUSE_NOT_SET_UP`, not a lookup failure. A `.invalid` host should give `NMAIL_CAUSE_HOST_NOT_FOUND`. Bad-handle calls should leave the cause at `NMAIL_CAUSE_NONE`, so the cause must not leak from the previous case. The wrong-password, wrong-APOP and unknown-user cases all expect `NMAIL_CAUSE_LOGIN_REFUSED`.

For the held mailbox I need something that holds a Dovecot mailbox as another program would, under `pop3_lock_session`. A small `testing::MailboxHolder` helper in its own header, with a `holding()` check, does that. While it holds, a second session gets a handle but a count of `NMAIL_ERR_IN_USE`. Its message should contain "ほかのメールソフトが使用中です: -ERR [IN-USE]", and `NMailPop3GetLoginDelay` should stay 0. Once the holder is gone, the same user logs in and sees the one delivered message. For the stripping proxy, I'll loop over `apop` 0 and 1. Both should give `NMAIL_ERR_TLS` with `NMAIL_CAUSE_STLS_MISSING` and the existing Japanese message. Afterwards the proxy must have seen none of USER, PASS or APOP. The test's name changes to say no log-in goes, not just no password.

Beyond this file, the library must refuse APOP when STLS has gone. The header comment must say that no POP3 log-in, USER/PASS nor APOP, goes to such a server. The misbehaving-server tests need their own cause checks too. I'll add `<functional>` for the case table and include the holder's header.